The source in this part of the crypto code does not follow one layout. Struct braces sit on the same line in some places and on their own line in others. Lookup tables pack several entries per line. Switch cases share lines. Wrapped call arguments are indented in different ways. Include blocks are not sorted. This makes diffs noisy and reviews harder. I want this file, and the files that change with it, brought into line with the project's formatting rules. Behaviour must not change at all: name parsing, OID lookup and string encoding must act exactly as they do now.

Today this file builds and formats X.509 distinguished names. A keyNames table maps short keys such as CN, SN, INN and OGRNIP to their OIDs. valueText turns ASN.1 string types into UTF-8 text. stringMask picks the allowed ASN.1 string types for each OID. addAttribute creates X509_NAME entries either from hex-encoded DER or through ASN1_mbstring_copy. The logic is fine. The layout is the problem. KeyName and ParsedAttribute open their braces on the declaration line. The table crams two or three entries per line with hand-padded columns. Eight case labels in valueText share three lines. Continued arguments in addAttribute use a flat extra indent instead of lining up with the open parenthesis.

The cause is plain drift. The code was written by hand without one enforced style, and the other files touched alongside show the same drift. There, include lists are out of alphabetical order, a trailing comment is padded with a run of spaces, a trivial constructor body is spread over four lines, and a long ternary is indented differently. I want to apply the formatting rules the project uses everywhere, probably by running its formatter over these files, rather than fixing single spots by eye. Hand edits would only create a third style. A mechanical pass gives a layout that future edits keep without thought.

So the changes are purely whitespace and line breaks:
- Struct braces move to their own line.
- Each keyNames entry gets its own line.
- Each case label gets its own line.
- Wrapped arguments align under the first argument.
- The long OID chain in stringMask breaks before the final `||` operand, not after the third.

In addAttribute, the formatter puts the `< 0` check of ASN1_mbstring_copy on its own continuation line. That reads a little oddly, but it is still the same comparison on the same call result, so I accept the tool's choice rather than fight it.

The points to watch are the ones where a layout change could hide a real edit:
- The keyNames entries must stay in the same order with the same strings. keyForOid probably depends on that table, so any reordering or typo would change output.
- The case labels must still fall through into the same UTF-8 conversion block, and no label may be lost when they are split across lines.
- The condition in stringMask must still list all five Russian OIDs: 1.2.643.3.131.1.1 and 1.2.643.100.1, .3, .4 and .5. It must still return the same mask of numeric, printable and UTF-8 strings.
- Reordering includes in the other files is only safe if no header relies on being included before another. That needs a check by building.

Nothing else needs to change in logic, and no names are added or removed. The companion files get the same treatment: the CRL cache struct, the CMS message code, the TLS client session and several test helpers. Their behaviour must stay the same as well.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the build still succeeds and the existing tests pass without any change to their expectations. The relevant tests cover distinguished-name parsing and formatting, CMS signing, CRL download and TLS. A check-mode run of the formatter over these files should then report no differences. That confirms the files now match the rules and will stay matched.